The config-name strings in this file are namespace-scope std::string objects. Each one is built at startup and carries static-initialization and destruction cost and ordering risk. The names should become compile-time constants so nothing is built before main, with the same text values as today.

Right now the anonymous namespace holds seven const std::string objects: the processor config name "fpConfig", plus names for the NC, VAD and CSD inference configs and their native models. Each is dynamically initialized at load time and destroyed at exit. That is needless work, and it is a static-initialization-order hazard if anything reads these strings during another translation unit's static setup. The reader class's kFpConfigName, kInferConfigName and kInferModelName are also moving to in-class constexpr const char*, so I want this file to match. I prefer constexpr const char* over constexpr std::string_view because existing call sites probably pass these straight to json lookups or blob-loader APIs. A const char* converts implicitly to std::string there, while a string_view may not.

The text values stay exactly the same. I still need to check every use. Code that concatenates with operator+ on two of these, calls .size() or .c_str(), or compares with == against another const char* would quietly stop compiling or compare pointers instead. Those spots need a std::string wrapper or strcmp. A test should confirm that configs still load under each of these names.